Function names in the season statistics code and its reports follow no single style. Free functions and static member functions are written in PascalCase, like types, while member functions such as usedHeightMm, countedText and rangeText are camelCase, as in Qt. A call like Advanced(team.own, team.opponents) therefore reads as if it builds a type, and it is often unclear whether a name is a function or a type. Functions should be named in camelCase throughout, with types and constants unchanged. Behaviour, report content and the --report names users type must stay exactly as they are.

Today the season code mixes two naming styles. Free and static functions are capitalised: Advanced, Leaders, StandingsReport, SeasonPlayersReport, GameLogReport, SeasonReport, SeasonReportNames, report::PlainText, report::BandWidthMm, Season::QualifyingRule, Season::Read, GameLog::Read, ShowError, and helpers like Minutes, Pair, SeasonFrame and LeftOutBand. Member functions such as usedHeightMm, countedText, rangeText, addTable and shownCsvName are already lower camelCase. The mix has a real cost. In the test, season.leaders = Leaders(season.players, season.standings) looks exactly like constructing an object of a type called Leaders, so a reader has to look up the declaration to know what happens.

I could go the other way and capitalise the member functions instead. That would put the project at odds with Qt, whose whole API is camelCase and which these classes use and subclass everywhere (QObject slots, QTableView, QSortFilterProxyModel). So functions become camelCase. Types (Season, GameLog, Band, Line), constants (PageHeightMm, MarginTopMm, PrintableWidthMm, FirstPageLines) and enumerators (StandingsTab and the others) keep PascalCase. That split is what lets a reader tell a call from a type at a glance. The small Number helper in the report helpers still needs a look to decide whether it belongs in this pass.

Lowercasing brings names into the same space as variables, members and parameters, so clashes are the main risk. advancedReport takes a parameter named advanced, which now shadows the free function advanced inside its body. team.advanced is a member, so the assignment from advanced(...) resolves fine. In reportsPrintTheSeason a local QString named leaders sits next to the function leaders, but the function is never called in that scope after the local is declared. Plain Heading is probably too likely to collide with locals named heading, so I call it headingLine. The compiler will flag any place where a shadowing name of a type that cannot be called is then called. I still want to scan each renamed function for locals of the same name, because a member or local of a different type could quietly bind instead.

The rename has to reach every declaration, definition and caller together. That means the report header (standingsReport through seasonReport and seasonReportNames), the report helpers, the season window (sortableView, Season::read, GameLog::read, showError, the four table builders, seasonCsvNames), and probably the command-line --report handling. Comments naming functions, such as the one saying the tabs follow the order of SeasonCsvNames(), must change with them. The report name strings ("standings", "season-players", "season-teams", "leaders", "game-log", "advanced") are user-facing and stay as they are.

In the test file I rename the local helper LargeSeason to largeSeason, to match its anonymous-namespace neighbours, and point every call at the new names. The assertions stay as they are. Each report's pages must fit the printable height, and each band's bandWidthMm must fit PrintableWidthMm. The players report must take at least seven pages. The plain text must contain the tie-break sentence, the "Match 1006, round 0" note, the qualifying rule and the free-throw caption. The season-teams report title must still be "Season teams".

No behaviour should change, so the existing tests are the right pin. They must build against the new names and keep their current expectations. The seasonReport(season, u"season-teams"_s) title check matters most, because it confirms that dispatching by user-facing name still works after every function behind it is renamed. Checking leaders.contains(Season::qualifyingRule()) ties the static function's text to the printed report, so a missed rename or a split definition would show up there.